On a server base, the month's calculation groups the stores of computed rows for several employees into one statement. But which stores get grouped is decided by hidden per-thread state: while any group lives on the thread, every save without the master row is swallowed into it, whatever base or caller it comes from. Callers also have to set up and hand over a separate scope for answers read later. I want grouping to happen only when a caller asks for it for a given save, with everything else stored at once, so a store can never land in a batch it was not meant for.

Today SaveCalculatedMonth decides where rows saved without the master row go by looking at a thread_local pointer, groupInForce. The ComputedRowsGroup constructor sets it when the base is a server and no other group is in force, and the destructor clears it and drops any held-back batch. So any save on that thread while a group lives is kept by that group. That includes saves for another base, or from code that never meant to take part. A second group built while one is in force silently does nothing. The group also takes a db::AnswersLater by reference, so every caller must build one on the right connection and keep it alive longer than the group.

I will make the choice explicit. SaveCalculatedMonth takes an optional ComputedRowsGroup pointer, defaulting to null. Rows are kept only when a group is given and that group keeps(), which means the base is a server. Otherwise they are stored at once, as they are now on a base file. With that, the thread_local and the registration in the constructor go away. The group builds its own AnswersLater on the base's connection, and callers reach it through later() to collect or read answered(). I could keep the global and just guard it against a different base, but that would still capture stores nobody asked to group. A pointer at the call site says plainly who is grouping.

Taking the registration out shifts where the hold-back is put in place. Today keep() pushes the rows first and only then calls holdBack when the group grows to one member. I will call holdBack before pushing whenever nothing is kept yet. holdBack is probably refused while some other owner already holds a batch back on the connection. Calling it first means a refusal leaves nothing half-kept. The destructor then only clears the hold-back when rows are still kept, so an idle group never touches a hold-back it does not own. A full group is still sent once it reaches kGroupSize. send() still clears the hold-back itself, so the next keep() sets it again.

The other side has to follow. The employee walk drops its own AnswersLater and builds the group from the base alone. It passes the group down through its options (rowsGroup) so the month's save receives it, and reads answered() and collect() through m_group.later(). Other callers of SaveCalculatedMonth keep their present behaviour through the default argument, but since they no longer fall into a group by accident, each one probably still needs a look to confirm that storing at once is what it wants. The header comments on SaveCalculatedMonth and ComputedRowsGroup need rewriting to describe the opt-in and the group's own scope. A few statements in this file also get reflowed to the line width along the way.

There are edge cases to handle. On a base file, keeps() is false, so a given group is ignored and the rows are saved at once. A group that is destroyed while rows are still kept drops them and releases the hold-back, as the scope's end must not send them. A save with withMaster never goes through the group.

Tests should check several things. On a server, a save without a group stores at once even while a group exists. With a group, rows are kept and sent as one statement at kGroupSize. On a base file, a group keeps nothing. When another owner holds back a batch, keep() fails without leaving anything kept. A group destroyed with nothing kept leaves any existing hold-back alone.